The fuzz harness for the data-file readers does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name ("const std::string &name") instead of next to the type. The rest of the codebase is being moved to one style, and this file should match it. Mixed styles make diffs noisy and reviews harder, and an automated format check would keep flagging the file. Behaviour must not change.

The harness has helpers in an anonymous namespace, the LLVMFuzzerTestOneInput entry point, and the makeFormat factory. Its declarations put the & or * against the parameter or function name, as in slurp, outputFile, checkFlat, checkPaged, and the const uint8_t *data argument of the entry point. The data-file headers and sources alongside it are moving to type-attached pointers, to single-line bodies for trivial functions, to opening braces on the class line, and to wrapping at a fixed column. So this file is now the odd one out.

I am only moving the symbol to sit with the type. In this file no short function body needs to collapse and no line goes past the wrap limit. The checkPaged signature already breaks before fileOffset, and that break stays as it is. Running the shared formatter config over the file is better than editing by hand, because then a later format pass leaves it unchanged. Other files probably still need the same pass, and that is worth a check. No logic, name or signature type changes, so the harness should build to the same behaviour. No new test is needed. What matters is that the fuzzer still compiles and links, and that a format check over the file reports no differences.